The command interface that long-running commands talk to still carries window-only concerns. Its pointer enumeration includes the hand-over-buttons pointer, which no command ever sets. The prompts object also doubles as the folder browser, so every implementer of prompts has to provide folder browsing. I want commands to see only the plain and busy pointers, with the hand pointer kept as the window's own affair. I want folder browsing to be something the window is given, or falls back to the platform dialog for. The window tests should keep checking the same behaviour through the window's own pointer state and the fixture's own browse record.

Today PointerMode has three values: kDefault, kBusy and kCustom. The window stores one pointer_mode_. SetPointerMode sets the cursor for each case, and the hover handlers switch between kCustom and kDefault unless the mode is kBusy. Commands reach pointer_mode and SetPointerMode through the command-host interface, but only the window ever asks for kCustom. Folder browsing works the same way: RecordingPrompts overrides a BrowseForFolder method and records browse_requests and browse_answers, because the chooser asks the prompts for the folder.

I'm splitting this. PointerMode shrinks to kDefault and kBusy, which are still the old style's 0 and 11. The window gets its own WindowPointer enum with kDefault, kBusy and kCustom, keeping the same 0/11/99 values, plus a window_pointer accessor and a ShowPointer method. SetPointerMode maps busy to busy and everything else to default, then calls ShowPointer. pointer_mode() is now computed: it reports busy only when the window pointer is busy and default otherwise. That means a window showing the hand reports default to commands, which is the right answer from their side. The hover handlers go straight to ShowPointer and still leave a busy pointer alone. I could have kept kCustom in PointerMode and just never used it from commands, but then the interface would keep promising something commands cannot mean. The switch in ShowPointer now handles kDefault explicitly instead of falling through a default label.

For browsing, the services struct gains a browse_for_folder callable. OnChooseFolder uses it when it is set, and otherwise uses a lambda that opens QFileDialog::getExistingDirectory over the window with ShowDirsOnly. RunFolderChooser takes the browser as an argument. The BrowseForFolder override comes out of RecordingPrompts, and the form fixture installs a recorder that appends each request and pops the next answer, returning an empty string when the answers run out. The folder chooser tests move to fixture-level browse_answers and browse_requests in the same way. Their fixture probably needs the same callable wiring, which still needs a look.

Separately, the crawler now also takes the file system, so the services comment changes to cover the listing passing its pages through it. The test edits here are mostly mechanical, though. Startup tests call ShowPointer(WindowPointer::kCustom) and check for the bitmap hand with hotspot (6, 1), or for the arrow when the hand file is invalid. The hover test compares window_pointer() against WindowPointer values. It still enters busy through SetPointerMode(PointerMode::kBusy), which shows that the command path and the window path meet.

Tests should pin down a few things. Hovering over buttons gives kCustom and hovering over the background or a list gives kDefault. While busy, hovering over anything, text boxes included, leaves kBusy in place. The "..." button issues exactly one browse request, with "Please select folder:" and an empty start. No other button browses at all.